The final-value commission tariff is written out twice: once where the program charges it, and again in the Mindestgebot search, which needs the commission to bound the Erlös at each bid. The search also hard-codes where the bids that carry a commission begin. If the tariff changes, the search silently disagrees with what the program charges and can report a wrong Mindestgebot. The tariff, and the point where it starts, should be stated once and used by both. Joining a listing's messages with " / " is repeated in several places and should also have one home.

Right now `Reckoning` in the Mindestgebot search carries its own static `commission(double)`. It holds the same four bands as the charged commission: nothing under 1, 5 % up to 50, 2.5 plus 4 % up to 500, 20.5 plus 2 % beyond. It writes them as `h * 0.05` and so on. The charged version computes `p / 100 * 5` and the like, then rounds once to an amount. `near` and `slack` use the local copy. `findMindestgebot` searches two stretches separately, bid indices 0 to 100 and 100 to `kBidCount`. The 100 is probably the index of the 1-euro bid, where the commission sets in and the Erlös drops, so the Erlös is not monotone across it.

The cause is plain duplication. The tariff header is gaining a table of commission rows, a `kCommissionFrom` threshold and an unrounded `exactCommission`. I use `exactCommission` in `near` and `slack` rather than the rounded `commission`. The reckoning wants the exact value and its own slack to bracket what the rounded charge can yield. Taking the rounded `Amount` would put float rounding inside the bound. The two formulas differ in floating-point order (`h * 0.05` against `h / 100 * 5`), but the difference is far below the `3e-6` relative slack. Moving to the shared form also makes the search compute exactly what the charge rounds from.

For the split I derive the boundary from `kCommissionFrom` via `bidIndexAtMost` instead of the literal 100. I still need to check that `bidIndexAtMost` of 100 cents gives the index of the 1,00 bid itself. It must not give the one below, because a bid of exactly 1 already pays commission (`highestBid < kCommissionFrom` gives zero only strictly below). That bid has to open the second stretch, or a fall inside the first stretch would break the search's assumption of monotonicity.

The messages need cleaning up too. The local `note` lambda that joins with `texts::kJoin` and the thin `noTargetMessage` wrapper give way to `texts::appendMessage` and a direct call to `texts::targetNotAnAmount`. The declaration of `noTargetMessage` leaves its header, and the test that called it switches to the texts function. Other `kJoin` users, such as the code that types in a record's fields, switch as well. Tests should pin down several things. The reckoning must bracket the computed Erlös at every bid. The Erlös should fall only at 1 euro or where shown sums lose cents. Mindestgebot results and the "kein Betrag" text should stay the same.